When a PlaceObject3 tag arrives, the player marks an object as cached whenever the cache-as-bitmap flag is set, even if the byte that goes with the flag says off. It also ignores the tag's visibility and opaque-background fields. The player should follow these fields so hidden objects stay hidden and backgrounds are drawn.

Today the PlaceObject3 branch of ApplyFrameTags sets object.CacheAsBitmap to true whenever PlaceFlagHasCacheAsBitmap is set. That is correct only under the old record model, which treated the flag as a bare bit with no field after it. The record now reads a BitmapCache byte, a Visible byte and an RGBA background colour, each behind its own flag. So the player should take CacheAsBitmap from BitmapCache != 0 and Visible from Visible != 0. When PlaceFlagOpaqueBackground is set, it should store the colour in the display object's new HasOpaqueBackground and OpaqueBackground fields. Each value applies only when its flag is set, like BlendMode already does, so a later tag without the flag keeps the earlier state.

BitmapCache defaults to 1. Files written the old way, with no cache byte, probably still come out cached, provided the reader's OmitsBitmapCacheByte check leaves the default in place. The renderer still has to draw the background and honour Visible, and that needs a look. A player test should pin three things: a cache byte of 0 clears caching, Visible 0 hides the object, and the background colour reaches the display object unchanged.